Allocating a statement on a connection whose link has been lost records an 08S01 diagnostic on the connection from inside the statement constructor, while other allocation failures record nothing there. Statement allocation failures should be reported consistently, with the connection's diagnostics written in one place.

Right now the constructor of ODBCRepeaterStatement, while holding RepeaterLock on the owner, refuses when owner_->isConnected() is false or driverConnection_ is SQL_NULL_HDBC. In the branch where the handle is still non-null, meaning the link was lost but the Driver Manager still counts the connection as open, it also posts 08S01 to owner_->getDiagnosticHeader() before throwing "no adapted connection". That puts diagnostic side effects into a constructor. Whoever catches the runtime_error probably posts its own record as well, so the connection can end up with two records, or with a record the caller did not choose.

I will reduce the check to a plain throw and leave the message text as it is. Both refusal cases then behave the same. I still need to look at the allocation path that catches this exception and make sure it posts 08S01 for the lost-link case, so SQLGetDiagRec on the connection still reports it. A test should allocate a statement after a link loss and check that the call fails and that exactly one 08S01 record is present. It should also check that a connection that was never connected fails without that record.